The clash engine's worker thread is only ended and joined in the engine's destructor, which runs when the static conduit is torn down as the module unloads. Joining a thread that late is fragile; the worker should be ended during the host's shutdown, while every module is still loaded. If the host starts again in the same process, detection must still work. Separately, a stopped computation can still show stale rows in the panel, because progress messages it already posted arrive after the reset. The existing destruction test should also prove that the worker really ended.

Today the engine's constructor creates the worker with CreateThread and lowers its priority. The destructor calls Stop(false), sets m_hQuitEvent, and waits on the thread with INFINITE before freeing the candidate meshes. That order is right, because the worker may be inside a long mesh operation on those candidates. The timing is the problem. The engine lives in the conduit returned by CKyrelConduit::Instance(), a static, so the join happens during static destruction at module unload. By then the host is no longer in a state where blocking on another thread is reasonable. I want the join to happen during the host's shutdown instead.

The host's background-work registry already gives me a hook. RhinoRegisterBackgroundWork takes a busy and a cancel callback, so I will give it an optional third "end" callback and a RhinoEndBackgroundWork that calls every registered end. An end may unregister its own owner, so the ends are collected first and called afterwards. On the engine side I will move thread creation into StartWorker, and move the stop, quit and join sequence into a public EndWorker. EndWorker returns at once if m_hThread is null, which makes it safe to call twice: once from the host's shutdown through a small EndClashWork function in the anonymous namespace, and once more from the destructor. The destructor keeps calling it for programs that never went through the host's shutdown, such as the test binary.

If the host shuts down and then starts again in the same process, the engine still exists but has no worker. Start will therefore create a worker when m_hThread is null. The quit event is auto-reset, and the old worker consumed the signal when it woke, so the new worker should not see a stale quit. I will still check that Start signals m_hComputeEvent only after the worker exists.

The stale rows come from PostProgress. It posts to ProgressWindow() without looking at the stop flag, so messages posted just before a Stop are still in the main thread's queue when Stop calls ClearResults and ResetInterferencePanel, and they land on the fresh panel. I will close this from both sides. PostProgress will take m_csStop, return if m_bStop is set, and post while still holding the lock. Stop sets the flag under the same lock and then drains every InterferencesProgressMessage from the queue with PeekMessageW and PM_REMOVE. A post therefore either happens before the flag, and Stop finds and drops it, or it sees the flag and never happens. Draining with a null window probably covers the panel, because the panel belongs to the main thread that calls Stop. Filtering by window instead would miss messages aimed at a panel that has since been recreated.

While in this file, I will replace the bare true and false passed to EnableInterfere with named constants, kPanelFollows and kPanelStays, from the conduit. That way OnCloseDocument, OnNewDocument, the dock bar and the command read clearly about what happens to the panel. The header's comments on EndWorker, Stop and CandidateCount need updating to match.

For the test, the mid-computation destruction case currently ends with SUCCEED(), which proves nothing about the join. I will have ThreadMain break out of its loop instead of returning directly, and increment a process-wide atomic counter just before it returns, exposed as the static WorkersEnded(). The test reads the counter, resets the engine, and expects exactly one more ended worker. Because the destructor joins the thread, the increment must already be visible when reset returns.